When a PDF or PNG export fails because the disk is full, the message should give the operating system's own reason for the failure. It should not be a vague report from the writer that gave up. The failure must also leave no trace: an existing file at the target path keeps its old contents, and the folder holds no partial page images or leftover temporary files. Users need an accurate reason to fix the problem, and a failed export must never destroy or clutter what was already there.

Today WritePdfFile goes through SaveAtomically, which wraps QSaveFile and passes file.errorString() back as the message. The PNG path writes one file per page name from PngFileNames. That string is probably Qt's wording rather than the plain system reason for the failed write. I also want one place that writes a whole group of files atomically, so a multi-page PNG export ends up either all written or not written at all.

My plan is to route both exports through a shared writer that takes the list of contents and returns the system reason. WriteFilesAtomically already reports that reason as a std::string, which I convert with fromLocal8Bit. Keeping QSaveFile per file would not give all-or-nothing for several PNG pages. To keep the QString entry points, I add NativePath and NativeName conversions. PngFilePaths takes over the naming. It keeps the old behaviour of stripping a ".png" suffix in any case and appending "-N.png".

The test needs a disk-full condition that can be reproduced. I lower RLIMIT_FSIZE to 4096 bytes so larger writes fail with EFBIG. I ignore SIGXFSZ so the process gets the error instead of being killed. The limit and the signal handler are restored right after the two writes, before any EXPECT runs. The test assumes a two-page PDF and two 150-dpi PNGs each exceed 4 KB. The PNGs certainly do, and the PDF probably does, but I should confirm it. The 12-byte old file is written before the limit is lowered.

The test checks four things. Both calls return false. Both messages equal strerror(EFBIG) exactly. kept.pdf still reads "old contents". The directory's file list, including hidden entries where temporary files usually hide, contains only kept.pdf.